The caption painter can only produce words: a caption on nothing, a ribbon, a plate or a tag. Some generated pictures need a symbol shown above their words, like a labelled badge. There is no way to ask for that today. Add a caption option that puts a named icon at the top of the picture with the words fitted underneath. The symbol's size should be adjustable, with a sensible default.

Right now caption draws its background and then chooses how to place the text. When "textx" parses as two numbers, fittedText puts the words inside that horizontal span and returns. Otherwise it falls through to the "pitch" handling and the later branches. Nothing draws a symbol alongside the words. drawIcon already exists and draws a named symbol at a centre point and size. I can reuse it rather than write a separate painter, which would duplicate the background and colour handling caption already does.

I'll add a branch after the textx case and before pitch, so an explicit textx still wins. It reads "iconsize" through argNumber and defaults to half the picture's height. It centres the icon horizontally, with its top at padY. The words take the space left below: the area starts two pixels under the icon and ends at H(c) - padY, across W(c) - 2*padX, with the same size, color and edge. One edge case is an iconsize too large for the picture. The text box height, H - padY - top, could then go to zero or negative, so fittedText's behaviour there probably needs a look. The header comment should mention "icon". A test would check that the icon sits above the words and that the words stay inside the area below it.